A user who belongs to no right group sees only "消息查询" under the "帮助" menu. The help entry and "关于..." are not available to them either. Such a user should still reach help and About, with the notice entry kept below a separator, because those need no rights.

The test `UserWithoutAnyGroupKeepsOnlyTheSystemWindowAndHelpMenus` currently pins the help menu of a user without groups to a single visible item, the notice entry, with no separator before it. That expectation records the current behaviour. The rights filtering hides "帮助" and "关于..." like any other gated action, even though neither opens anything that needs a right. I want those two left alone by the filtering. I think treating them as always allowed is better than putting them in some default group, because a user with no group at all would still lose them.

The test should now expect "帮助", "关于...", "-", "消息查询" in that order. It must check that the separator survives because items sit on both sides of it. The existing checks on the system menu's edges and on doubled separators should stay as they are. A related dispatch expectation probably moves too: BQ_S_XGKL now opens frmChangePasswd instead of reporting that the function is not yet provided.